The allocator's block registry and its list of recently freed addresses are not protected against concurrent use. When several threads call cv_malloc and cv_free at the same time, registry insertions and removals can interleave, and the freed-address ring can be corrupted. A valid free may then be reported as "not allocated", or a double free may be misreported. The allocator should behave correctly when called from many threads at once, and keep its existing diagnostics for double frees and foreign pointers. It is used across threaded code, so these false or missed complaints make its checking unreliable.

Right now cv_malloc calls _cv_malloc_registry_add directly once the header is filled in. cv_free checks _cv_malloc_registry_has, scans the freed ring through recently_freed when the block is unknown, and at the end calls _cv_malloc_registry_remove and writes the address into freed at freed_next. Nothing serializes any of this. Two threads freeing at once can both write the same freed slot and advance freed_next inconsistently. A lookup can also run while another thread is changing the registry. Everything that touches the registry and the freed ring needs to sit under one lock.

I'll use a plain pthread mutex with a small RAII guard rather than the project's own lock types. The intended comment for the mutex says those locks count every locking, and I don't want the allocator's bookkeeping feeding into that. It could probably also recurse if those locks depend on this allocator. Each locked section lives in a small helper: register_block, block_state and unregister_block. The "is it live?" question and the "was it freed recently?" scan happen under one acquisition, so a concurrent free can't slip between them and turn a double free into "not allocated". block_state returns 1 for a live block, -1 for one freed lately and 0 otherwise. cv_free then calls complain outside the lock. That matters because complain is noreturn, and calling it while holding the guard would leave the mutex locked.

The existing order in cv_free mostly stays. The state check comes first, then the guard_freed and guard_live header checks, then the counter updates. Removing the block from the registry and recording it in the ring now happen together under the lock in unregister_block, just before free(h). A failed registration in cv_malloc still frees the header and yields nullptr.

A test should run several threads doing many cv_malloc/cv_free pairs at once, and check that nothing complains and every block is gone from the registry afterwards. It should also check, single-threaded, that freeing a pointer twice still reports "already freed" and that freeing a pointer never allocated still reports "not allocated".